When a query with a GROUP BY and no ORDER BY is translated for Postgres, rows come back in whatever order the hash aggregation produces. On Oracle, callers got groups sorted by their keys, and code relies on that. Postgres output should return groups in key order too.

Right now the Postgres translation rewrites bind placeholders such as :b0 into $1 and copies a GROUP BY clause through unchanged. Postgres is free to use a hash aggregate, so the order of the groups is arbitrary. The existing ORDER BY handling already adds NULLS FIRST or NULLS LAST to each term to match Oracle's null ordering. When a statement groups but has no ORDER BY, I want the translator to append an ORDER BY built from the GROUP BY keys, in the same order, with NULLS LAST on each key. That gives the sorted output that probably comes from Oracle's sort-based grouping, and it reuses the null ordering convention already used for explicit ORDER BY. I need to avoid adding a second ORDER BY when one is already present, and I should check that a HAVING clause or a trailing clause still ends up in a valid position.

The new test takes a statement with a where bind, grouped by A and B with trailing spaces. It expects "$1" in place of the bind and "group by A, B order by A NULLS LAST, B NULLS LAST" followed by the original two trailing spaces. This pins down the key order, the per-key NULLS LAST suffix, and that the whitespace and bind rewriting stay intact.